The outcome of creating an account still carries a full refusal object, with a box style and title that the screen never uses. The screen only needs the text. The header should stop depending on the refusal type, and callers should read the message directly, so the data layer stays free of presentation details.

Right now ResultadoCuenta holds a std::optional<Rechazo> along with a Mensaje() helper that returns the refusal's texto, or an empty string when there is none. The header only includes data/Rechazo.h and <optional> to support that field. The screen only ever uses the text. The box flags and title inside Rechazo are presentation choices that a layer with no widgets should not make. I'll replace the field with a plain QString mensaje and drop both includes. The closing-of-romaneo result is getting the same treatment: it keeps a description and hands back text plus an icon, so both results will follow one shape.

In agregar, the refusals for a code that is too long or already exists now build the string directly. Where RechazoDe is still used to capture a database error, I'll copy its texto into mensaje. The failed-commit path uses the first error's description and falls back to "No se pudo confirmar el alta de la cuenta". Callers of Mensaje() or rechazo will need updating, and each call site still needs a look. Tests should check that mensaje is empty on a successful creation and when the existing account is found. They should also check that it carries the exact refusal text when the code is too long or already exists, and the database text when a statement fails.